When a table is opened while this process has a transaction writing its file, the transaction silently loses its file locks. Another process can then write into the uncommitted transaction. Opening a table must leave the process's SQLite locks on the file intact, so outside writers wait for the commit.

OpenFile's constructor opens the table file with ::open, maps the header so that checking the change counter costs no system call, and calls ::close right away. Under POSIX, closing any descriptor of a file drops every lock the process holds on that file, and that includes the ones SQLite holds through its own descriptors. So if a TTransaction already has the file open and is writing, constructing an OpenFile quietly releases the transaction's locks. Keeping the descriptor open for the OpenFile's whole lifetime would also work. But it leaks a descriptor per open table, and its eventual close would hit the same problem whenever a connection is still live.

My plan is to count the process's connections per canonical file key, covering both main and attached files. A descriptor closes at once when no connection has the file open. Otherwise it is parked and closed when the last connection on that file closes. OpenFile passes its descriptor to this helper instead of calling ::close. The mapping outlives the close, so the header read is unaffected. I also turn the open failure into an early return.

The test runs a transaction on TA and opens and posts TA inside it. It then starts a peer process that appends. The peer must still be waiting after a second, must finish only after Commit, and the table must end with two records.